Several modules each carry a private copy of the same small helpers: hex digit values, ASCII lowercasing and case-insensitive comparison, repair of invalid UTF-8 into U+FFFD, and a move-only owner for file descriptors. The copies are written differently and tested separately, so a fix in one can quietly miss the others. The UTF-8 repair rules in particular are easy to get subtly wrong. I want one shared implementation of each, with unchanged behaviour: asset URI parsing, MIME lookup, URL normalization and the blob store walk should give exactly the same results as now.

In the asset URI code, `parse_asset_uri` strips the fragment and splits off the query. It then percent-decodes the path with `percent_decode` and passes the bytes through a local `to_valid_utf8`. That function reads the bytes as UTF-8 and replaces each maximal ill-formed subpart with one U+FFFD. It narrows the allowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are rejected. A sequence cut off at the end of the input gets a single replacement. `percent_decode` uses a local `hex_value` that returns -1 for a non-hex character. `mime_for_extension` lowercases up to five extension letters with a local `ascii_lower`.

The same kinds of code exist in other places. The blob store walk has its own `Fd` class and its own lossy UTF-8 routine with a separate test table. The URL normalizer in `sash::http` has its own `lower` and `equals_nocase`. None of this is wrong today. The problem is that several copies of fiddly logic can drift apart, especially UTF-8 repair, where the test tables already look alike but are kept in different files.

The shared versions belong in the `sash` base library, not in this asset module. The URL normalizer lives in `sash::http` and should not depend on quillmarch, while quillmarch already includes `sash` headers. So the helpers go under `sash/base`, split by concern: an ASCII header for `hex_value` and lowercasing, and a UTF-8 header for the repair. Here I call `sash::hex_value`, `sash::to_lower_ascii` and `sash::to_valid_utf8`, and I drop the whole anonymous namespace, including `k_replacement`. The shared `hex_value` has to keep the current contract of -1 for a non-hex character, because `percent_decode` tests `hi >= 0 && lo >= 0`. `to_lower_ascii` has to take and return a single `char` so it can fill the `lowered` array directly.

The shared `to_valid_utf8` must follow the exact replacement rule this file uses now. A lone continuation byte, 0xC0 0xAF and 0xFF each give one mark per byte. A truncated three- or four-byte sequence gives one mark. 0xE0 0x80 0x80 and 0xED 0xA0 0x80 give three marks. The store's routine is tested the same way: two marks for 0xE0 0x80, and one mark for a truncated four-byte sequence in the middle of text. So unifying them should not change output, but I still need to check that against its code. The leading-slash stripping runs after decoding and repair, so "%2F" prefixes are still removed, and that order stays as it is.

Other code changes with this. The store walk replaces its `Fd` with a shared owning type, which needs default construction, move construction and assignment, `get()`, and an explicit bool test, because `Level`, `walk` and `DirectoryChain` use all of those. The store probably also takes its lossy conversion and validity check from the shared UTF-8 header. The URL normalizer switches to `sash::to_lower_ascii` and a shared case-insensitive equality for the "%2e" dot-segment checks.

For tests, the `ToValidUtf8` table here and the `LossyUtf8` table in the store tests should move into one test next to the shared UTF-8 helper. It should cover plain ASCII, valid three- and four-byte sequences, a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, truncation at the end and before ASCII, and a stray 0xFF, along with a validity check against the same inputs. The existing parse tests and `StatsRootIsLossyText` stay where they are, to pin the behaviour seen through callers.